Two test sources each carry their own private copy of a helper that lowers the soft file-size limit to simulate a full disk. The copies have already drifted apart: one reports whether the limit actually took effect, the other does not. We want a single shared version that both tests use, so the behaviour is identical and future fixes land in one place.

In this stress test, FileSizeLimit saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so a write past the limit fails with EFBIG instead of killing the process, lowers only rlim_cur, and restores both the limit and the signal handler in its destructor. It is non-copyable. The other test's copy does the same but also records whether setrlimit succeeded and exposes that through isActive(), with default-initialised members. This file's copy ignores setrlimit's return value and leaves m_saved uninitialised if getrlimit fails. The richer variant is the better basis for the shared header, so I expect tests/support/FileSizeLimit.h to offer at least that interface. Existing call sites in this file should then compile unchanged, though whether they ought to check isActive() still needs a look.

I will delete the local class here and in the other test and include the new header in both. The warning in this copy is worth keeping in the shared header: the limit covers every file the process writes, the test log included, so the object must live only for a single command. I should also check that the header pulls in sys/resource.h and csignal itself, because the tests may have been getting them indirectly. A small test of the shared helper should pin down three things: a write past the limit fails with EFBIG rather than raising SIGXFSZ, the old limit and signal handler come back once the object goes, and isActive() reports failure when setrlimit is refused.